The end-to-end tests press keys in the program's window as soon as a box has closed and the window is active again. The program ignores input for the double-click time after a box goes, just as it does when a box appears. So those presses can be lost, and tests fail or prove nothing. The helper that reports the window back in use should wait as long as a person would before pressing anything there.

Today windowIsBackInUse only polls until no dialogs are open, the main window is enabled, the program has not ended, it is foreground, and the focus is a child of the main window. It returns as soon as that holds. A test that follows with closeWithEsc or another key can then hit the window's deaf period after a box and lose the press. waitUntilRead already waits GetDoubleClickTime plus kReadingMarginMilliseconds before a box is answered. I'll pull that sum into a static readingTimeMilliseconds so both paths use one definition. Tests can use it too, in place of a hard-coded 700 like the one APressWellAfterTheBoxShowedAnswersIt passes today.

I could poll for some sign that the window takes input again, but that state has no visible trace. A plain Sleep of the reading time, done only when the wait succeeded, mirrors what a person does. It keeps a failed wait from being slowed further. The header comment should say the call now returns only after that pause. A test should answer the notice with Enter, call windowIsBackInUse, then close with Esc and expect exit code 0.